The hold-exit flight tests fly every row at 6,000 ft and at the row's indicated airspeed, but some rows ask for a speed faster than VMO allows at that altitude. Those rows then fly the aircraft past its limit, which is unrealistic and can upset the run. When a row's speed is too fast for 6,000 ft, it should be flown higher, at the altitude where that speed works out as the same true airspeed within the limit. Rows that already fit should be flown exactly as they are now.

The hold exit test, TurnsFromTheFixOntoTheNextLegAsTheMapDraws, takes a row from kHoldExitRows and calls flyTheRouteOverPAndQ(row.knots). That helper always starts in flight at 6,000 ft, and every speed hold afterwards uses row.knots. So the holding lap, the eight minutes of laps and the flight on to Q all assume row.knots is legal at 6,000 ft. For the fast rows it is not, because VMO sets the ceiling there. The point of the fast rows is a wide turn radius, and a turn's radius follows from true airspeed. The way to keep that intent is to fly the same true airspeed at a higher altitude, where the indicated value comes out under VMO.

Three of the other tests that are changing together with this one use a shared support helper, crewLevel(altitude, knots), from support/CrewLevel.h. It returns a CrewLevel carrying knots and altitude. The direct-to test, the LNAV route, and the random route draws all switch to it. I use the same helper here and do not compute an altitude inside this file. That keeps the rule in one place, and a hold-exit row then lands where a direct-to row with the same speed does. The TCAS test takes a different approach and clamps its speed with crewSpeedLimit. That suits it because its altitude is the thing under test. Here the altitude is incidental and the speed is the point.

flyTheRouteOverPAndQ gains an altitude parameter with a default of 6000.0. HoldEntryFlight's own sweep probably still calls it with only a speed, and those calls should behave exactly as they do now. The hold exit test builds the level once from crewLevel(6000.0, row.knots). It passes level.knots and level.altitude to the setup, and it passes level.knots to every holding(...) speed hold. If the setup used the new level but the holds still used row.knots, the thrust levers would chase the original over-limit speed. So every use has to switch.

The row's change, the inbound course, and the printed name stay as they are. The monitor summary still reports the flight, and the comment above HoldExitRow should say that a too-fast row flies at its true airspeed higher. One edge case needs checking. For rows under the limit, crewLevel must hand back exactly 6,000 ft and the same knots, so those rows fly unchanged. That depends on the helper, and I should confirm it when I read it. Another thing to check is whether the ALT hold that the route setup engages follows the start altitude rather than a hard-coded 6,000 ft. If it stays fixed at 6,000, the aircraft would descend away from the new level.

For testing, the existing expectations still stand. The flight should pass Q after the hold, and the turn from P onto the leg to Q should follow the drawn path. The fast rows are the ones to watch. They should now finish without going over the speed limit, and the turn should still be as wide as the row intends.